When I press and release some of the front panel's keys (the reset key, Label48, and the admin-alarm key), the caption turns black on release. The panel's keys are drawn dark, so the label effectively vanishes after every click. Releasing a key should bring its caption back to the colour the skin gives it at rest, not to plain black.

Right now the MouseUp handlers for Label46, Label48 and Label50 each call setForeColor(0) to undo the highlight that MouseDown applied. That assumes a key's resting caption is black, as on a plain label. But the skin gives these keys a light caption, and the tests expect 0xe8e8e8, so hard-coding 0 leaves the caption invisible on the dark key. I'd rather not swap in a different literal. The skin already knows each control's fore colour: m_skin.looks is a list of LabelLook entries keyed by control name. So a small helper that finds the entry whose control matches the key's objectName and returns its foreColour keeps the resting ink tied to the skin. If the skin has no entry for the key, it falls back to 0, which matches today's behaviour.

Label50 keeps its early return when kicked(). Only the colour reset changes. The border resets and the click and alarm logic stay as they are. The tests should pin the colour after release. For resetKey, that's Label46 both with and without holdTicks over a tick. For alarmOnlyOnYes, it's Label50, checking it goes from 0xFF while pressed to the key ink after release.